The DICOM read benchmark compares opening a database and a command-line import against DCMTK's `cp -r` plus `dcmdump`, but only on 10,000 tiny 8 × 8 images. It never measures File > Import as users run it, through the database window with its event loop turning, on images of realistic size. It also cannot tell whether the window stays responsive during a long import. I want the benchmark to time the window's import against the same anchor on larger corpora, and to report the longest stall of the event loop, so that regressions in import speed or responsiveness show up.

Today the benchmark starts itself again as a child with --child-open or --child-import. The child opens or imports with the host library and exits. Each round interleaves that child with an anchor: `dcmdump` over the folder, or `cp -r` followed by `dcmdump` over the copy. runTool spawns a process with its output discarded, times its wall time with a clock and reads all-thread CPU time from wait4. That covers the library paths, but not the path a user takes. File > Import now runs through DatabaseWindow on an import thread and signals importFinished; the window tests now wait for that signal through startImport instead of calling importPaths synchronously. So the windowed import is asynchronous, and its cost and its effect on responsiveness are what this benchmark should capture.

I'll add a third child mode, --child-window-import FROM DIR COUNT. It builds a QApplication with QT_QPA_PLATFORM set to offscreen, opens a DicomDatabase, sets it on BrowserController's current browser, shows a DatabaseWindow and calls startImport from a zero-delay single shot once the loop runs. To measure responsiveness, a QTimer ticks every 5 ms and records the largest gap between ticks. The turn that finishes the import counts too, so on importFinished I queue a single shot that takes the elapsed time since the last tick before quitting. The child prints "worst turn N" and exits nonzero unless the number of images added equals COUNT. It must not construct the QCoreApplication that main builds, because a widget app is needed. main therefore scans argv for this flag before anything else, checking i + 3 < argc so that all three arguments are present. After the loop, the window is destroyed in its own scope, flushIndexFile is called, and the browser's database is reset to null before the database goes away.

To collect the child's output, runTool gains an optional output string. With it set, the tool starts through benchchild::startWithOutput, the pipe is read until EOF while retrying on EINTR, and wait4 then supplies the same rusage. Reading the pipe before waiting keeps a chatty child from blocking on a full pipe. I could parse a file the child writes instead, but stdout stays within the existing spawning helper.

Corpora are generated with SyntheticStudyGenerator: 20 studies, images / 20 slices each, at the chosen size. A sibling ".complete" marker shows whether a folder under --work was written whole, so an interrupted generation is wiped and redone, and a kept --work reuses good corpora. The defaults are 2,000 and 20,000 images of 256 × 256. --imports, --size and --imports-only let the user pick other corpora or skip the older small-file part, which otherwise runs first before the window imports.

The rounds keep the established shape. Round −1 warms the cache and is printed but not counted. Each round copies the source and dumps the copy, then runs the windowed import into a fresh folder, and clears both outputs afterwards so the disk doesn't fill at 20,000 files. Ratios are taken round by round through Series, and the worst turns are reported as a median and a maximum. A failed tool or a wrong count aborts with a message rather than polluting the medians.

This is a benchmark, so the check that matters is the child's exit status: a window import has to add exactly the expected count, or the round fails. I'll also make sure the window tests' imported() helper still works with the same signal the benchmark relies on. The DatabaseWindow header has to be reachable from this benchmark's build target, which probably needs a look in the build files.